Zipping a folder of many small files is much slower than it should be. Each piece of each file pays the full cost of setting up a fresh deflate stream and sizing a fresh output buffer. For a file of a few kilobytes, that setup costs more than compressing the data itself, so a tree of thousands of small files spends most of its time on bookkeeping. Per-piece overhead should be small enough that small-file archives compress at a speed comparable to `zip -r -6`. The compressed output, CRCs and error behaviour must stay exactly as they are.

Today `ZipCompressChunk` builds a whole `z_stream` on every call. It runs `deflateInit2` for raw deflate, optionally sets the preceding window as a dictionary, and resizes `chunk.Data` to `deflateBound` plus 16. It then deflates with `Z_SYNC_FLUSH` or `Z_FINISH`, trims to `total_out` and calls `deflateEnd`. `deflateInit2` allocates the window, hash and pending buffers, and `deflateEnd` frees them. With many small files and many workers, that allocate/free cycle plus the large, mostly unused output allocation happens once per piece. It probably dominates the run for a tree of files in the 1 to 24 KB range.

I want each worker thread to keep one deflate state and one scratch output buffer, so I'll wrap them in a small class held `thread_local` inside `ZipCompressChunk`. Each call runs `deflateReset` and then sets the dictionary if the window is not empty. That is valid for raw deflate as long as nothing has been deflated since the reset, so the output bytes should match a freshly initialised stream at the same level and strategy. The scratch buffer only grows, up to the largest `deflateBound` plus 16 seen so far. The chunk gets an exact-size copy of `room - avail_out` bytes. That replaces the old shrink via resize, which kept the oversized capacity alive in every chunk until it was written. After a reset, `room - avail_out` equals what `total_out` gave before.

I am keeping this per thread rather than a pool passed in by the caller. The function's signature stays the same, so callers don't change. Workers are long-lived threads, so the state is paid for once per thread. A shared pool would need locking for no benefit.

There are edge cases. If `deflateInit2` fails in the constructor, the exception leaves the `thread_local` uninitialised, and the next call on that thread tries again. That matches the old "Not enough memory" behaviour per call. If a `deflate` call fails and throws, the stream is left mid-state, but the next call resets it first. The cost of this approach is memory: each thread now holds a deflate state plus a buffer sized for its largest piece until it exits. That should stay bounded by the piece size, but I should check it against the peak-memory numbers. Alongside this, I'm also trimming other per-entry costs. The local header and the first piece go out in one `pwritev`. A one-piece entry's header is written correct at once, with no later size patch, which means the file date must be set before the first piece. The spool's extra `Sync` on commit is being dropped as well.

Tests should check that compressing a file in several pieces gives the same archive before and after, on one thread and on several. They should compare the CRCs, the compressed sizes and a full round-trip extract. They should also mix `last` and non-last calls and long and empty windows on the same thread, to show no state leaks between pieces. A benchmark on the many-small-files tree should show the gain.